The white "on" colour that a pod LED takes once the pod is coloured is defined twice: once in the painting code and once in the picture-applying code. The two copies can drift apart. Define it once, next to the other LED colour defaults, so both paths always agree.

Today two places each keep their own private copy of 0xFFFFFF. The painting tick in SampleTick uses kPodLedOnColor. ApplyPicture uses kColoredPodOnColor. Both pass it to SetPodLedColors as the on colour and pass the pod's colour as the off colour. Only the ApplyPicture comment states the rule: a coloured pod shows white when marked and its own colour otherwise. If anyone changes one copy and not the other, a pod coloured by painting would look different from the same pod restored from content or a frame.

The shared header already holds kLedDefaultOnColor and kLedDefaultOffColor, so a single kColouredPodLedOnColor fits there. I will give it a comment stating the rule, delete both local constants, and point both callers at the shared one. While in the header I will also realign the comments on LED_data, RGB_data and ring_data. A test should check that painting a pod and applying a picture with the same colour leave identical PodLedColors: on is white and off is the pod colour.